Two declarations in classifyBlocks are wrapped at an earlier, narrower column than the rest of the file. The matrix-coefficient constants and the per-block coordinate arrays should be reflowed to match the project's current line-length formatting. Nothing else should change, and behaviour must stay identical.

classifyBlocks copies twelve entries of the matrix m (m0, m1, m2, m4, m5, m6, m8, m9, m10, m12, m13, m14) into local floats. It also declares the per-block scratch arrays up, ax, ay, az, bx, by, bz, cx, cy and cz, each of size kBlock, which is 256. Both declarations were wrapped for a narrower limit, so they break in odd places: m10 is pushed onto the second line, and cz sits alone on a continuation line. The formatter at the project's wider column would lay these out differently, which creates noise whenever the file is reformatted.

I will rewrap only these two statements so they match formatter output. The constants fit through m10 on the first line, and the float arrays fit on a single line. The names, types, initialisers and array sizes stay exactly the same, so the generated code does not change. No test needs to be added. Building and running the existing tests, plus checking that the formatter leaves the file untouched afterwards, is enough.